The receiver's command line lacks a few things users expect. It has no --version. Its --help prints only the bare usage line, not a description of each option. There is no way to set how long an idle connection is kept, and no way to write a machine-readable verdict for each packet to a file. The receiver should support these the same way the other tools do, so scripts and tests can drive all of them consistently. If the verdicts file cannot be opened, that should be reported as a bad argument before the receiver starts listening.

Right now main copies argv[1..] into a QList<QByteArray>, hands it to parseReceiverOptions, and checks options.help to print receiverUsage() to stdout. The parser is being reworked to take the whole command line as a QStringList, program name first, one character per byte, through CommandLine::byteArguments. It also prints --help and --version itself to a FILE* it is given, and it reports an Outcome of Run, Help, Version or Error. So main stops building its own list and calls byteArguments before QCoreApplication is constructed, same as before. The error path stays as it is: complain, usage on stderr, BadArguments. Any outcome other than Run just returns 0, because the parser has already printed. The help field is gone, so main can no longer look at it. Keeping the printing inside the parser lets tests capture the output through the FILE*.

The verdicts file is new. I open it through receiver.openVerdicts(&error) before listen(), so a path that cannot be written fails with BadArguments and the usage line, not CannotListen, and it fails before a port is bound. Receiver still needs the openVerdicts method and needs to honour idleTimeout. That part is probably in Receiver.cpp and should be checked. Tests should cover these cases: --help and --version exit 0 with nothing on stderr; a bad --verdicts path gives BadArguments; a bad --idle-timeout value is rejected.